The voice rendering code is formatted inconsistently with the rest of the project's C++ style. C-style casts are written with no space before the operand, as in `(float)p.delay`, and logical-not has no space after it, as in `!sounds`. The one-line `ringIndex` helper also runs past a comfortable line width. Every file that gets touched picks up formatting noise, which makes real changes harder to review. I want this file, and its neighbours, to follow the project's formatting conventions consistently, with no change at all in behaviour or output.

Right now this file writes casts tightly, as in `(int)x`, `(float)n`, `(double)ringLength`, `(unsigned)w` and `(int)std::min (...)`. Negations are written the same way: `!sounds`, `!(k < 1.0)`, `!std::isfinite (swing)` and `!isAvailable (path)`. The rest of the code already uses a space before call parentheses and the JUCE-like brace layout, so these two habits are the odd ones out. The `ringIndex` helper packs its signature and its unsigned-masking expression onto one long line.

The cause is nothing deeper than how the code was typed. The project's formatting rules, probably a clang-format configuration in the JUCE style, want a space after a C-style cast and after a unary `!`. The file simply has not been run through them. Nothing here is a logic problem, so the goal is a purely mechanical pass.

I could hand-edit only the spots I notice. But the same pattern also appears in the tests, the benchmark, the fuzz harness and the state-reading code. Running the formatter over all of them gives a consistent result and keeps later diffs quiet. I am not rewriting the casts as `static_cast`, even though that might look tidier. It would be a semantic-looking change mixed into a format sweep, and the formatter would not enforce it anyway. `ringIndex` gets split into a normal braced body only because the line is too long. Its expression stays exactly the same, including the unsigned subtraction that avoids signed overflow.

A few spots need care. The `#else` branch of `truncateToInt` only compiles without SSE2, so it will not be exercised on most builds. I still format it so both branches agree, and I check by eye that the range test `x >= -2147483648.0f && x < 2147483648.0f` is untouched. The `! (k < 1.0)` form has to keep its parentheses. That test is written that way on purpose so a NaN `k` also returns 1. Turning it into `k >= 1.0` would change behaviour, so only whitespace may move. The same goes for `spanForDistances`, where `(double) INT_MAX` and the block arithmetic must stay as they are.

Other files change alongside this one with the same cast and negation spacing. The state-reading file also gains a real change: exponent digits in stored parameter text get bounded before parsing. I keep that in mind as separate work and do not fold any behavioural edits into this file. Here I only move whitespace and split the one long function.

For testing, the point is that nothing observable moves. The existing rendering tests compare the vectorised paths against the scalar reference and against a hand-written per-sample model. They should pass unchanged, and rendered output should be bit-identical before and after. Running the formatter again over the tree should leave the file untouched, which is the check that the conventions now hold.